Exported animations that should loop do not come back to the same picture a whole cycle later. The layers are planned from wall-clock time, and the reset tests and crossfade weights drift in the last bits, so frame N and frame N + cycle differ slightly and the loop shows a seam. When the phases sit on the grid, the export should repeat exactly, to the bit.

Today planLayers computes each layer's crossfade weight inline from t - layerPhase[i], with a weightPeriod that is formed as spacing * 3 in single precision and then widened. The reset test uses a separate period, widened first, and the comment says the two are deliberately kept apart. For a looping export I want to plan each grid step from whole step counts: age in steps, converted to seconds by the grid's own time function. That export path has to produce exactly the same weight formula as the live path, or the loop and the interactive view would disagree. So I am moving the weight computation into a standalone layerWeight(age, phaseSpacing) that keeps the single-precision weightPeriod and passes phaseSpacing through effectiveSpacing. planLayers then calls it per layer, so its result stays the same.

The loop planner in the schedule code will call layerWeight too, and it needs a declaration in the header. A test should pin down that planLayers returns the same weights as before for the same inputs, and that layerWeight gives the same value for the same age in steps across periods.